After a batch command finishes, opening the log for viewing only catches a launcher that cannot start at all. If the viewer starts and then exits with an error, nobody hears about it, and the failure line always says "WinExec failed", even where no WinExec is involved. Failures should be reported wherever they occur, in wording that fits every platform.

Today `BatchUi::OpenForViewing` is documented as opening the log without waiting. Both fronts rely on `OpenInTextViewer`, declared in this header, which returns 0 as soon as the viewer process has started. `RunBatchCommand` then logs a non-zero result as "WinExec failed; error code = N". So a launcher that starts and then exits non-zero counts as success. That probably happens with a desktop opener that finds no handler. I also need to move the viewer code out of this header into its own module with a process handle that can start the viewer and later wait for it. Both the start error and the exit status matter, and the failure wording belongs with that module as `ViewerFailureLine`, so the call site in `RunBatchCommand` just uses it.

The two fronts can't handle this the same way. A terminal command can block, so `TerminalBatchUi` starts the viewer, returns the start error if there is one, and otherwise returns `WaitExit()`. The dialog front must not freeze the GUI. It returns right after the start and polls the process on a timer. When it sees a failure, it writes the line to a log sink that it now takes in its constructor. The interface comment has to describe both behaviours. The `OpenInTextViewer` tests, including the empty-PATH case and the Notepad command line with quoted Unicode paths, move along with the code. The new tests should also cover a launcher that starts but exits non-zero, and check that its status comes back.